A large binary property list whose top object is a dictionary is read lazily: its values are made when first used. Even so, opening it means going through every key and checking every value on one thread, which is slow for big dictionaries. I want that work spread over two threads when the dictionary is large, so that opening large files is faster. This must not change results. The lazy reader must still accept exactly the documents the whole reader accepts and refuse the rest, whichever key or value is faulty and wherever it sits. That outcome needs a test.

Today readTopLevelOnUse reads the trailer and the top header, then walks the top dictionary's entries in a single loop. For each entry it checks the key with checkKey and turns it into text. It then reads the value's header. A container value is checked with checkObject and wrapped as a deferred value, while a scalar goes through decodeScalar. The loop adds up nodes against m_expansionLimit and inserts into the dictionary: keys written in order are appended without a search, and any other key is looked up and refused if it is already there. Any failure returns none, and the whole reader then takes over and reports the problem.

For a large dictionary I am splitting this. The calling thread makes the keys while a second thread checks and makes the values, and a smaller dictionary keeps the one-thread path. The danger is that the two halves can now fail at different moments. One side may hit a fault at its first entry while the other is still working through its last, or both may fail together. In every case the result has to be the same none, and a good document has to come out whole. I could test the helpers one at a time, but what actually has to hold is that the lazy reader agrees with the whole reader. So the test builds documents and compares the two readers, using the existing checkReadAlike together with a direct read through kv::readPropertyList.

The test document has 6000 entries. I still need to check that this stays above the entry count at which two threads start, or the test would only exercise the old path. On a machine with a single hardware thread the one-thread path runs instead, and the test is still valid there. With about two objects per entry, 2-byte refs are enough to address every object, and 4-byte offsets cover the file's size. The values take turns being a small dictionary, a small array and an integer. Every dictionary and array reuses one shared key object and one shared element object, so both threads probably touch the same check state for those objects at the same time. That sharing is intentional.

The faults I place are these:
- a key repeated from the one before it, which is why that fault cannot sit at entry 0 and starts at 1
- a key that is an integer rather than a string
- a value array that refers back to the top dictionary while it is still open
- a value array that refers to itself
- a one-byte zero object standing as a value, which the test expects to be refused

Each fault goes at the first entry, the middle entry and the last, so that each side can meet it first, last, or at the same time as the other side.

Two documents must still read. One is clean. The other has a key out of order: its key starts with "a", so it sorts before the "k" keys. That is not a fault, but it pushes insertion off the append path and into the search, and it must be accepted on both paths. For the documents that read, I also check that the count is 6000, so that no entries are lost when the two halves are joined.

The test is registered next to the existing read-alike tests.